When a graphics patch holds a picture comment with no entry under it (a picture that was left out), the extractor mishandles the block that follows, so the next picture comes out wrong or goes missing. A skipped picture should give no file, and the following picture should still be extracted whole.

The extractor rebuilds each picture block from its lines: a "; ##### Picture N #####" comment, then an entry line, then data lines. Probably it treats whatever line follows a picture comment as that picture's entry without checking it. When a picture is left out, the next thing after its comment is the next block's comment, and that block gets eaten or built from the wrong lines. I would rather have a comment count only when a real entry line follows it than add a special case for back-to-back comments. That also covers a blank line or a stray comment in the same place. The other extraction test uses the literal word "entry" as the entry line for its "../../escape" name. Under stricter parsing it would no longer reach the name check, so it needs a real hex entry line.

The test should pin down the exact case: a blank line, a lone "Picture 6" comment, and then a full block for picture 7 with a short entry of type 05 and data 0D. The expected output is a single file, 0007.gpf, whose header and bytes match picture 7. Picture 6 should give no file at all. The existing cases, such as empty names and binary garbage, should keep their results.